The CBusinessLogic class header has no declarations for the older image loader or the two preset routines, although their behaviour is known. Without declarations they cannot be compiled, referenced or tested alongside the rest of the class. They should be declared and documented under a clearly marked "no caller in the program" heading, so readers do not mistake them for live paths.

The class header already groups its members by area, such as the ScanBinPath helper and the detection and slot-assignment section. It has no entries for the older image-loading routine or the two presets. I am declaring them in their own block headed "Without a caller in the program", placed just before the detection section. Putting them among the live helpers would suggest they are used, and a separate header would split a class that other files probably extend the same way. The comments describe behaviour I can state exactly. Kind 0 is the scan (SCAN_FILE) and kind 1 is the code image (CODE_FILE), for controller types 1..10, into a 32 768-byte buffer. Types 3..10 resolve a folder under CFG\KR3302\PB\ by sectors per page, pages per block and cell group, never a sector-map folder. The loader returns 1..52 sectors loaded, or 0 on any failure.

ImageFilePath is static, takes the settings CIniFile, and returns "" when there is no path. PresetKeepTable runs format mode 0 on the kept table with its last ECC threshold and then calls PresetWholeDisk. PresetWholeDisk sets up one normal area covering the whole disk. Both return 0. The definitions in businesslogic_images.cpp and businesslogic_presets.cpp still need checking against these signatures. A test should pin down that each invalid kind or controller type yields 0 or "", and that the sector count stays within 1..52.